The subject average computation mixes languages: its SQL constant, static database holder, parameters and locals have French names, while the surrounding code now uses English. This makes the function harder to read next to its English callers and the recently renamed neighbouring code. I want its internal names to read in English, consistent with the rest of the codebase. Its behaviour must not change at all: the same query, the same period handling, the same error reporting and early return. Its public name also stays, because callers depend on it.

First, what the function does now. CalcMoyenneMatiere opens the database at session().CheminBase and stores it in a function-local static returned by BaseDonnees(). It builds a query definition from the average SQL and sets the pupil and subject parameters. Any exception becomes the result's error through db::userMessage. Whether or not that worked, it calls readPeriodSettings(), takes the report period start and end, and copies datesInNoTrimester into the result. It returns early if there is an error or the end has no day. Otherwise it binds the two dates and the current class and group, opens the recordset, reads MoyenneDenote unless at eof, closes both, and stores the value as a float only when it is not null.

The problem is only naming. kSqlMoyenne, the static called base, the parameters eleve and mat, and the locals moyenne, requete, debut, fin, resultat and valeur are all French. Neighbouring files are being moved to English names (kReleveA to kSqlStatementA, kSqlListeEleves to kSqlPupilList, ColonneReleve to StatementColumn), so this file should follow the same scheme. I'll use kSqlAverage, database, pupil, subject, average, query, start, end, result and value. These are the plain English equivalents and match the style used elsewhere.

Some names must stay, and I have to be careful with them. The text inside the SQL string is database-facing: the parameter names elev, mat, date1, date2, classe and [group], and the alias MoyenneDenote, are what setParameter and field look up. Renaming any of them would break the query, so the string is left exactly as it is, and so are the QStringLiteral keys passed to setParameter and field. CalcMoyenneMatiere is the entry point callers use, and renaming it would spread into other files, so it stays. BaseDonnees() is local to the anonymous namespace; I leave its name for now to keep this step narrow, even though only its internal variable changes. The Session fields CheminBase, ClasseCourante and GroupeCourant belong to the session type and are outside this scope.

Other places to check: the header that declares CalcMoyenneMatiere probably still names its parameters eleve and mat. That is harmless to the compiler, but it should be brought in line for readability, so it needs a look. I also need to make sure the control flow stays identical after the rename. readPeriodSettings() must still run before the early return, and the early return must still check the error first and then the missing end day. Because the local holding the period end becomes end, I need to keep *end.day and end.datesInNoTrimester distinct from any other use of that word. Declaring the query as std::optional, dereferencing it in the first try block and again after the early-return guard, must also stay as it is.

Since nothing observable changes, the existing tests for averages should pass unchanged, and they are the main guard. They should pin down four things. First, a pupil with marks in the period gets the expected float average. Second, no marks leaves the value unset rather than zero. Third, an unreadable database fills error but still updates the period settings and datesInNoTrimester. Fourth, a period with no end day returns without a value. If any of these cases is not covered yet, adding it now is cheap insurance for this and later rename passes.